The trusted-servers store and the system config store each carry a private copy of the same logic. Both read a key=value text file into lines, normalising CRLF and dropping the trailing empty line, and both find the line whose key matches case-insensitively before the first '='. The two copies have already drifted in naming and comments. I want one shared implementation used by both, so a fix or change to parsing lands in one place and both files always agree on how keys are matched.

Right now the trust code has an anonymous-namespace readLines and entryLine. The sys-config code has its own readLines and keyLine. The bodies are the same. Each opens the file read-only and returns an empty list on failure. It decodes UTF-8, turns "\r\n" into "\n" and splits on '\n'. If the last element is empty it drops it, because the file ends with a newline. To find a key, it scans for the first '=' at an index above zero and compares the trimmed left side with Qt::CaseInsensitive, returning -1 when nothing matches. The trust side adds a comment that matters: IPv6 hosts contain colons, so the key has to end at '=' and not at the first colon. That reasoning now applies to any shared helper, and the comment should travel with it.

I'll move both routines into a small shared unit, with readKeyLines for reading and keyLineOf for lookup, and include it from both sources. I considered having the sys-config code call into the trust helpers, since it already includes ServerTrust.h. But that would couple two unrelated stores and still leave the helpers private to one file. A neutral header keeps the dependency clean. Writing stays local for now: each file has its own write path (QSaveFile on the config side), and I'm not changing that here. The value extraction after '=' also stays per caller, because trust uppercases the fingerprint and config does not.

Behaviour must not change. Tests should pin down that a missing file yields an empty list, that CRLF files parse the same as LF files, and that the trailing newline doesn't add a phantom line. They should also cover a case-insensitive key match and a line starting with '=' never matching. Finally, an IPv6 "host:port" key must resolve to its line, and -1 must come back for absent keys.